The names we use in code for Tempario's working tables don't match the tables themselves. The constant for DIASHORAST reads as "tramos", ASIGT as "asignaciones", ASIGNOMT as "asignaturas", and one place spells the CURSOST table as a bare "CursosT" literal. Anyone comparing the code with the files in a working directory has to translate each name in their head, and mistakes follow. Every reference should name a table exactly as Tempario does, in every caller, including the working-set reader. Reading and reporting must behave exactly as before.

Today `readWorkingSet` calls `readRows` once per working table. It passes descriptive Spanish constants: `kCursos`, `kGrupos`, `kAsignaturas`, `kAsignaturas2`, `kProfesores`, `kAulas`, `kTramos` and `kAsignaciones`. Each lambda pulls named fields into the snapshot: courses, units, activities and subjects, teachers, rooms, slots and offers. The strings behind these constants are already the real table names, such as "CURSOST", "DIASHORAST" and "ASIGT". Only the identifiers hide them, and some hide them badly. "Tramos" for DIASHORAST and "asignaciones" for ASIGT make you look the table up every time.

I want each constant to be the table name itself, so `kDiashorast` stands for "DIASHORAST" and `kAsigt` for "ASIGT". Their string values stay as they are, so this reader opens the same files as before. The lambdas and the fields they read don't change either. I considered keeping the old names as aliases next to the new ones. I'm not doing that, because two names for one table is the confusion I'm trying to remove. The field-list functions follow the same rule, so `tramosFields` becomes `diashorastFields`, and so on. The renames reach further, too: `kSolucion` becomes `kSoluc`, `kSeneMaterias` becomes `kSenematerias`, and `kNivelesRecordados` becomes `kRememberedLevels`. I'll grep every caller of these symbols.

`WorkingSetTables` moves into the tempario namespace and uses the constants directly. It currently opens CURSOST with the literal "CursosT". Switching that to `kCursost` changes the letter case of the name it passes. Lookups there are probably case-insensitive, but I still need to check how a table name becomes a path there before relying on it. The list of nine tables is also written out by hand in `receivedSet`. I'll give that list one home, in export order, next to a helper that recognises the tables' .DBF and .MDX file names in any letter case.

A test should read a sample working directory through `readWorkingSet` and confirm the snapshot comes out as before: same courses, units, subjects, activities, teachers, rooms, slots and offers. It should also confirm that the received-tables report still lists the nine tables in the same order with the same row counts.